Error boxes can be narrower than their title. The title names what went wrong, for example "Errore: Errore di accesso al percorso o al file (il file è stato sostituito durante lo spostamento)". The text under it is short, such as "Impossibile rinominare!". Qt sizes the box to fit the text, so the title bar truncates the cause and the user never reads it. An error box should be at least as wide as its title plus the room the title bar needs for its icon and buttons. The message text should stay unchanged. Short titles should behave as before.

Today `RealDesktop::criticalBox` builds a `QMessageBox` with the Critical icon, the title and the text, and runs it. `QMessageBox` takes its width from the label and buttons and ignores the window title. Our errors put the detailed cause in the title and only a short line in the text, so a long cause is cut off in the caption. There is also no way to test the box's size, because the box exists only inside `criticalBox` while `exec()` runs.

I will move the construction into a free function `makeCriticalBox`, declared in the desktop header. It returns a `std::unique_ptr<QMessageBox>`, and `criticalBox` calls it and then `exec()`. A test can then show the box without blocking. For the width, setting a minimum size on the box is not reliable, since `QMessageBox` manages its own size. Instead I will add a `QSpacerItem` to the box's grid layout, in a new last row that spans every column. Its width is the caption's horizontal advance in `QApplication::font("QMdiSubWindowTitleBar")` plus a constant `CaptionDecorationPx` for the icon and buttons. The true title-bar font and decorations belong to the window manager, so the constant is probably an estimate. The cast to `QGridLayout` is checked, and a box with no grid layout simply keeps its normal width.

I am adding a data-driven test here with two rows: a long cause under a short text, and a short caption. In both, after the box is exposed, its width must be at least the caption width plus `CaptionDecorationPx`, using the same font. The test also confirms that `text()` is unchanged. I also need to check whether any other place builds critical boxes directly and should use the new function instead.